Today veskal-feed's --pattern accepts only a veskal-pattern CSV table or a GRASP .cut file. Designers who simulate feeds in CST or HFSS must convert their far fields by hand, and that step is easy to get wrong. --pattern should also read a CST far-field source (.ffs) and an HFSS far-field file (.ffd), each giving one pattern per frequency. When a file states its frequency, a mismatch with --frequencies should be refused. The CSV reader should also accept the eight-column table that veskal-pattern can now write, where the extra 45-degree cross-polar column is ignored. The fuzzer should read what the tool reads.

Today `read_pattern_csv` demands exactly seven numbers per row. `read_grasp_cut` pairs a phi = 0 cut with the phi = 90 cut that follows it. Both the command's `read_cuts` and the fuzz harness pick the reader by one test: text beginning "angle_deg," goes to the CSV reader and everything else to GRASP. That check is duplicated, so a new format would have to be added in two places. I'll move the choice into one `read_plane_cuts` in this file and have both callers use it. CST is recognised by its "// CST Farfield Source File" first line, and HFSS by a "Frequencies " third line. GRASP stays the fallback, so its error messages are unchanged for anything unrecognised.

CST and HFSS files sample the whole sphere rather than giving cuts. I only need the phi = 0 and phi = 90 samples. A small `SphereCuts` collector takes every sample and bounds each field component against `largest_field`. It keeps only the samples within 1e-9 of 0 or 90 degrees and requires theta to ascend within each plane. At the end it checks that both planes exist, that they share angles, and that they start at theta = 0. Following the convention stated in the header, C_E is E_theta at phi = 0 and C_H is -E_phi at 90. That convention only holds if the file's z axis is the feed axis and x is the polarisation. So in CST files I require zAxis (0 0 1) and xAxis (1 0 0) exactly, rather than trying to rotate.

The CST layout is found through its comment markers. "#Frequencies" gives the count. The stimulation block holds four one-number lines per frequency, the fourth being the frequency in Hz. Each "Total #phi samples" block then gives the phi and theta counts and the samples as six numbers (phi theta and two complex fields). The HFSS layout is positional: theta start/stop/count, phi start/stop/count, "Frequencies N", then a "Frequency F" line per frequency. Each is followed by theta-major rows of four numbers, with angles reconstructed from the start and step. Counts go through `count_of`, which requires whole numbers from 1 up to 1e7. For HFSS I also refuse more than 1e8 samples in total, because a fuzzer or a corrupt header could otherwise drive a huge loop before any line is missing. `numbers_at` reports a missing line at `lines.size()` rather than indexing past the end.

These formats name their frequency, so `PlaneCuts` gains an optional `frequency_ghz`. The command can then check each pattern against the matching --frequencies entry. GRASP titles written by veskal-pattern carry it too, as "..., 10 GHz, phi = 0 deg". `title_frequency` parses that conservatively and returns nothing for any other title, so foreign GRASP files still load. The title is the line just before the cut header, at `lines[i - 2 - n]`. I need to confirm that index against the loop in `grasp_cuts`. The CSV has no frequency and leaves it empty.

For the eight-column CSV, I count the commas: with exactly seven, I drop the last field before parsing. That last field may be "-inf" on the axis, and dropping it means its value never matters. Seven-column files behave as before, and the error message now mentions eight.

Tests should cover the following. A small CST file and a small HFSS file, each with two frequencies, should give cuts with the expected angles, signs (the minus on E_phi) and frequencies. Wrong axes, missing phi = 90 samples, non-ascending theta and absurd counts should each be refused. A veskal-pattern GRASP title should give its frequency, and a foreign title none. An eight-column CSV row with -inf should read the same as its seven-column form.